Opening the map quiz with an empty Map1.Fil gives a blank question today. The "Activity Information" box appears, the question panel is empty, and any location the player picks is marked wrong with "Correct Answer is Number: 0". A file holding only line ends probably behaves the same way. The player cannot win and is never told why. Such a file should be refused the way other damaged question files are, and the error should name Map1.Fil, just as an empty timeline names its own file.

The map quiz accepts an empty question file today. The test anEmptyFileAsksABlankQuestion pins this down. Over two rounds it starts the activity, sees the "Activity Information" box and an empty Panel3D2, clicks marker 3, and gets "Correct Answer is Number: 0" with that marker recoloured. It also checks that no marker carries paletteColor(1) and that Panel3D23 is visible. That test records a broken behaviour as if it were the contract, so it should go.

I would rather not special-case the empty file in the quiz code. A file with no records is one more kind of bad question file, and badQuestionFiles already covers garbage and truncated copies of the shipped file with a place string such as "Map1.Fil, record N". An empty file has no record to point to, so its error should give just the file name "Map1.Fil". The timeline check for an empty file reportedly names its file the same way. A file of nothing but "\r\n\r\n" is the edge case to watch. Skipping blank lines can leave zero records there too, so it belongs with the empty file and should report the same bare name.

I'll remove the old test and add two rows to badQuestionFiles_data, "empty" and "only line ends", both expecting "Map1.Fil" and the same trailing 0, 0 the other rows use. Whatever badQuestionFiles already asserts for a rejected file then applies to both cases. The loading code still needs a look to confirm it reports a zero-record file by name without a record number, and does not treat blank lines as a question.